Push buttons that carry icons have those icons built as soon as the button is created. This costs time when dialogs are constructed, even for buttons that never appear on screen. Icon creation should wait until a button is actually shown, so dialogs open faster.

Today a button such as one made by NewButton gets its icon set eagerly by the caller. Building a QIcon can mean loading or rendering pixmaps. That work is wasted for buttons on pages or dialogs the user never opens, and it lengthens startup. I want a helper next to NewButton that takes the button and a factory, a std::function returning QIcon, and defers the call until the first QEvent::Show.

An event filter object parented to the button fits well. Its lifetime is tied to the widget, so it is freed even if the button never shows. On the first Show it sets the icon, removes itself as filter and calls deleteLater. It calls deleteLater rather than delete because it is still inside eventFilter. It returns false so the show proceeds normally. A sizeHint computed before show won't include the icon, and callers that size buttons from it probably need a look. Call sites that set icons directly should switch to the helper. A test should confirm that the factory runs exactly once, only on the first show, and that the icon is present afterwards.